The cell-reading benchmark still walks the sheet's raw cell list directly, calling its prefetch and text-append methods itself. The import no longer reads cells that way; it goes through the access layer's row-by-row reading instead. The benchmark should read every cell of sheet 1 the same way the import now does, so that its timings reflect the real import path.

ReadAllCells opens the file, takes the active sheet's cell list through ActiveCells and loops over RowCount rows. For each row it calls PrefetchTexts on the next row, appends text cells into a reused u16string, and reads every other cell as a TCellVariant. That copies logic the import used to have. Now the access layer offers RowReader, which returns a TXlsRowReader, and ActiveCells goes away. The reader's Read does the prefetching and turns uncalculated formulas into text. It also skips blanks, so the benchmark has to use it to measure what the import really pays for.

I make ReadAllCells call SetActiveSheet(1) explicitly, because the import reads sheet 1. It then reads rows 1 through MaxRow inclusive, since the reader numbers rows from 1 and returns nothing for a row beyond the sheet or for a sheet without cells. The checksum adds a text cell's Text length, or 1 for a number or boolean, and DoNotOptimize keeps each cell. The Text views are only valid until the next Read, so they must be used inside the loop. The benchmark should still report a nonzero total, and the cell rate from SetRate should stay comparable.